The set of reference pictures we render of the program's windows is behind the UI. Several newer dialogs and states never get pictured, so reviewers and translators cannot check them in each language. Missing today:

- the "name already taken" message for profiles
- the question when an imported profile has keys that fit
- the macro delete question
- the "cannot record" message
- the close question on a desktop without a tray icon
- the settings page with keyboard focus on the language drop-down
- the static and off lighting modes
- an empty app-link dialog

Each should get its own named picture, with the names and key names in it shown in the picture's language.

Right now this list of render states pictures message boxes only through MessageBox. It takes a caption id, a text id and a box type and shows the two texts unchanged. That is fine for fixed texts. The newer messages are different: their text has "%s" slots for a profile name, a file name, a list of keys, a macro name or a count. Shown raw, they would picture the literal "%s", which is useless for review. So I want a second factory, MessageWith, that fills those slots before building the CUIMessageBox.

The fill values cannot be fixed strings captured when the list is built. Key names such as the ones KeyName returns depend on the language, and the pictures are rendered once per language. So I pass a function that produces the values and call it inside the dialog factory, when the picture's language is already current. I call FillText with exactly three values and resize the vector to three first. That covers the largest of these texts, the macro delete question with name, count and profile list. It also lets a text with no slots, like the no-key-input message, take an empty vector.

For the import picture I want the key list to read the way the profile list panel now builds it. That panel now uses KeyName instead of KeyLabel with a hex fallback. A small KeyList over an initializer list keeps the picture in step with what the user actually sees. It needs the key-label header. The program texts and settings actions includes are already here, just out of order, so I move them into sorted place.

The close dialog constructor now takes a KeepRunning, because the dialog words its choices differently when no tray icon is shown. CloseDialog therefore becomes a factory over KeepRunning. I keep the existing "close-dialog" state as the in-tray case, so its picture should not change, and add "close-dialog-no-tray" for kMinimised.

The focus picture is the trickiest part. I don't want to hard-code how many Tab presses reach the language combo box, because that count shifts whenever controls are added to the settings page. LanguageFocused therefore connects on the settings tab and then sends VK_TAB key-downs, at most 32 of them. It stops as soon as the paint manager's focus control is an MComboBox. If the combo box is never reached, the loop just ends and the picture shows wherever focus landed. A test should catch that silently wrong picture.

The lighting additions only reuse LightingIn: mode 4 with a green colour for static, and mode 15 for off. The empty link dialog refers to an EmptyAppLinkDialog companion to AppLinkDialog, which I still need to check or write in this file. Tests should confirm several things for every language:
- every new state produces a non-null dialog
- the filled texts contain no leftover "%s"
- the focus state really ends with an MComboBox holding focus
- the two close-dialog states differ from each other
- all state names stay unique